Some Chinese books write the zero inside a chapter number with a look-alike character instead of 〇, for example 第一○回 or 第一○○回. The smart splitter does not treat those lines as headings, so each one and its text get merged into the chapter before it. In our Journey to the West EPUB this shows up as 91 entries where 前言 plus all 100 回 are expected. The smart view should count these headings and give them keys and repeat identities equal to the 〇 spelling. The exact rule and its chapter starts should stay as they are.

At present the number reader behind read_smart_heading accepts 〇 and 零 as zero, and probably nothing else. A line like 第一○回 fails as soon as it reaches ○ (U+25CB), so the line is plain prose. In a book that writes every tenth 回 this way, 第十 and 第二十 and 第一百 disappear into their neighbours. The exact split behaves the same, and I want to keep it that way: exact_starts has to stay identical between the two views, as the EPUB and real-book tests already require. So the fix belongs only in the smart reading. In that reading, a zero look-alike becomes 〇 when it continues a numeral. The set to accept is ○, ◯, fullwidth Ｏ/ｏ, Latin O/o, 0, fullwidth ０, Greek Ο and Cyrillic О.

The hard part is not turning ordinary ○ into numbers. I will accept a look-alike only right after a CJK digit or unit that is already part of the numeral. First position does not count, so 第○回 and 第O回 stay non-headings. After an Arabic digit it does not count either, so 第1○回 is rejected and mixed scripts do not guess. Decorative ○○ in the title words, as in 第十回 ○○, must stay untouched. Once mapped, 第一○回 reads as 回10, 第一○○回 as 回100, 第一百○五回 as 回105 and 第壹佰○贰回 as 回102. For volume lines the key keeps the numeral text, so 卷一○ must yield volume一〇. That means the substitution happens in the text the key is built from, not only in the value. The `same` field also has to match between the ○ and 〇 spellings so repeats are still recognised.

Tests should pin down three things. First, a case table of accepted and rejected lines. Second, a 21-回 synthetic book where the smart split gives all 21 titles with their text intact, while exact_starts and split_chapters stay at 19. Third, the EPUB case with 12 chapters in the smart view against 11 in the exact one. The real Xiyouji test moves to 101 chapters, with spot checks at 10, 20, 99 and 100.